When a page's read of the question bank fails because another program holds the bank's lock, the app tells the user the bank is damaged and to restore a backup or repair it. That sends users to restore or repair an intact bank. A lock error should instead say the bank is in use by another program and ask them to close it and restart.

Today showBankDamaged sets the damaged-bank text once, when it first builds the notice box, whatever the why string says. So a read that gave up waiting with "database is locked" or "database table is locked" is reported as damage, the same as "database disk image is malformed". I'll look at why in showBankDamaged and pick the message there. When the text holds either lock phrase, the box says the bank is being used by another program and asks the user to close it and restart. Otherwise it keeps bankDamagedText(). The message has to be set each time the box is shown, not only when it is created, because the box is reused for a page and a later reason may differ.

The test feeds three reasons through the message-dialog test: a malformed image, a database lock and a table lock. Each checks that a notice box is shown and that its text is the matching one. The tests that take the lock during start-up and during writes probably need this same busy text to be reported from the other paths.